The plain-text output of `vesk doctor` prints check summaries and details exactly as they are. A summary or detail that contains a newline, a tab or an escape sequence therefore breaks the layout and sends raw control bytes to the user's terminal. A value ending in ESC[2J, for example, would clear the screen. Plain output should still show quotes and Korean text unchanged, but control characters should appear in a visible escaped form, as the JSON output already does.

Right now the JSON renderer already escapes strings. The expected JSON has `\n`, `\t` and `\"` in the summary and detail. The plain renderer writes the summary and detail raw. The expected plain body contains a real newline inside "say \"hi\"\nnext" and a real tab in "tab\there". Whatever a check reports is passed straight to the terminal. That includes anything taken from the environment or from tool output. An ESC byte could move the cursor or clear the screen, and an embedded newline makes a single check look like two lines of the report.

I want the plain text to escape control characters the same way the JSON does. A newline becomes `\n`, a tab becomes `\t`, and other control bytes become `\u00XX`, so ESC shows as `\u001b`. Quotes stay as they are, and non-ASCII UTF-8 such as the Korean text passes through unchanged. I could reuse the JSON escaper, but it also escapes quotes and possibly backslashes, and plain text should keep quotes readable. Dropping control characters silently would hide information, so escaping them visibly is better. This should probably cover summary and detail, and I need to check whether the remedy text and the check id go through the same path. The command line is already shell-quoted and appears in the body unchanged.

For the test, I am adding "\x1b[2J" to the sample detail. That pins down three things. The JSON must emit `\u001b[2J`. The plain body must show `say "hi"\nnext` and `tab\there\u001b[2J` as literal escapes with no raw control bytes. The Korean text and the double quotes must remain unchanged. I am also adding a short comment that states what the plain form is meant to do.